Every point of a moment–curvature curve builds a fresh section-force evaluator from scratch when it searches for the neutral-axis depth. That redoes the slice-model checks and the bar-slice scan each time, even though the slice model does not change within a curve. The root search also evaluates the force at a depth and its two neighbours one after another. We want curve computation to do this per-curve work once and to get the three neighbouring evaluations faster. Every result must stay bit-identical to the full evaluation, including when the yield flag is raised and when the full path is taken.

Today Axial_Force_Evaluator's constructor does everything in one pass. It reads the curvature and material constants of the current point from Section_Work and MC_Work. It walks all slices to check that the center depths are finite and non-decreasing and that the concrete areas are finite. It collects the slices that carry bar area. From all of that it sets fast_. Total(c) then rebuilds the casing/core booleans from comp_ on every call. Since Find_Neutral_Axis(k) probably constructs its own evaluator, every curve point pays for the slice scans, and bar_slices_ is refilled each time.

I want to split the state by lifetime. The slice-model facts go into model_ok_ and the bar-slice list, built once in the constructor. The point-dependent facts move into Take_Point: composition flags, phi_, depth_, steel and concrete constants, and fast_, which combines model_ok_ with the finiteness of phi_, es_, fy_ and steel_init_. The constructor calls Take_Point, so a fresh evaluator behaves as before. Compute_Curve builds one evaluator per curve and passes it to a new Find_Neutral_Axis(k, force) overload. That overload must call Take_Point after the curvature for the point is stored, because phi_ is read from MC_Curvature. I still need to check that overload's body for that order. The header comment has to say that the slice model must stay fixed for the evaluator's life, while the point state follows the latest Take_Point.

The per-call finiteness test at both faces becomes Fast_At(c). Totals(c, h, ...) evaluates c, c−h and c+h as three lanes. Cover concrete and bars get array overloads over kLanes, so one sweep over the slices serves all three depths. I keep the lanes independent rather than reusing partial sums: each result must match a lone Total call to the last bit. That includes setting b_Steel_Yielded, and falling back per lane to Compute_Axial_Thrust_Force when a lane fails Fast_At.

Tests should compare Totals against three separate Total calls, bitwise, for every composition. They should also cover depths where phi_ times distance overflows, and non-finite constants. They should check that yield flags match. Finally, whole curves computed through the reused evaluator should match curves computed with a fresh one per point, including when the search fails and records runtime error 16.